A scene server's logout save wait (`Terrain.SaveWaitSeconds`) is only checked against its own copy of `Keystone.SceneAnswerWaitSeconds` at start. If keystone is configured differently, a save can outlast keystone's answer wait. The save wait should stay below the answer wait keystone actually uses, and any disagreement should be reported.

Today `getSaveWaitSeconds` just returns `m_saveWaitSeconds`, read at start, and the start check compares it only with the scene server's own `Keystone.SceneAnswerWaitSeconds`. Keystone now sends its real answer wait as a trailing U32 in the register response, after the area id and the identity. An older keystone sends none of these, so the value arrives as 0. I keep that value in the cross data, with 0 meaning "not told". When a nonzero wait is known and the configured save wait is at or above it, `getSaveWaitSeconds` returns the wait minus one, but never less than 1. Otherwise it returns the configured value. I considered refusing to run instead, but the scene server learns this value only after it is already running, so clamping it and logging the problem is the only sensible response.

`takeKeystoneAnswerWait` runs on every registration. To keep reconnects quiet, it writes the ERROR line only when the value changes and a conflict exists. The line gives the effective wait, so an operator sees what is actually used. The header comment needs updating to match. Tests should pin these cases: answer wait 0 leaves the configured value unchanged; answer wait 1 yields 1; a save wait equal to the answer wait is cut to one less; a save wait below it stays as configured; and a second registration with the same value logs nothing.